Packaging large applications uses far more memory than it should. Today every blob's raw bytes must stay in memory until the package is written: whole ELF files, or every patched legacy image. The writer then compresses each blob late, when its bytes are no longer in cache, and copies the stored form into the in-memory message as well. I want peak memory to follow the encoded size of the blobs, not the raw size plus a second copy. The package files produced must not change: same codecs, same sizes, same digests.

Right now `write_blobs` walks `app.blobs` and, for each one, runs `BlobCompressor::compress` over the raw bytes into a scratch buffer. It keeps ZSTD only if the result is shorter than the raw bytes, and otherwise stores RAW. It then `setData`s the chosen bytes into the message. A blob whose bytes were dropped is refused with "blob bytes were not kept". So the importers have to hold every raw blob: the ELF directory path keeps each mapped file alive through `SharedBytes`, and the legacy importer lays every patched image in a `BlobArena`. On top of that, the `MappedMessageBuilder` ends up holding a full copy of every stored blob before `capnp::writeMessage` streams it out.

I plan to fix this in two places. First, the importers encode each blob as soon as they produce it, while it is still in cache, and keep only the encoded form. The blob then carries an `encoded` result, and `blob.size()` stands in for the raw length. The writer should accept both kinds: a pre-encoded blob is used as it is, and a kept raw blob goes through `encode_kept` with a shared compressor and a `BlobArena` for the frames. The rule that ZSTD is used only when it is shorter moves into `compress_shorter`, so both paths make the same choice. The dropped-bytes refusal now applies only when there is no encoded form.

Second, I stop copying stored bytes into the message. One option is to keep `setData` and accept the copy, but that doubles the encoded footprint. Another is to compress straight into message space, but the compressed size is not known before the data field has to be sized. Instead, I call `initData` to reserve the room and never write to it, so its pages are probably never faulted in. I record each room next to its `SharedBytes`. `StreamOutput` then rewrites each write: where a buffer range overlaps a room, it emits the stored bytes in its place.

Rooms can land in any segment, and a later blob may fit into an earlier segment, so I sort the rooms by address. For each write I use `partition_point` to find the first room that ends after the write begins. I then emit the gap before the room, the overlapping slice of the stored bytes, and whatever follows. Clamping with min and max also covers a room that is only partly inside one write. Zero-length rooms are skipped, since their address means nothing. `initData` takes an unsigned size, so I clamp to `UINT_MAX`. Cap'n Proto then rejects an oversized blob the way it rejects any oversized field, and the size is not silently truncated. The log field keeps its "compressed_bytes" key, now filled with the stored size.

Other parts have to change with this. `build_message` has to return the placed list along with the digest, and `write_message` passes it to the output. The digest returned here must not depend on reading the data fields from the message, because those rooms are left unwritten. That still needs a look in the digest code. The callers move to `BlobEncoder`: the ELF directory reads each file into one reused buffer, and the legacy importer patches into one buffer.

Tests should pin down a few things. The package bytes from pre-encoded blobs must equal those from raw blobs. The RAW-versus-ZSTD choice must stay the same when compression does not shrink a blob. Empty blobs must be handled. A message whose rooms fall across several segments, or out of allocation order, must still come out right. A dropped, unencoded blob must still be refused. Reading the written package back should give identical blob bytes and digests.